The built-in scenarios cover an aircraft born on a stand and pushed back (tail left, tail right, or straight), but none covers an aircraft that leaves its stand by pulling out forward under its own power. Because of that, the pull-out path has no shared, reproducible scenario that tests and the trace tool can run. I want a built-in scenario named "pull-out" and listed among the scenario names. In it, an aircraft sits at the stand for a while and then moves straight ahead along the stand's heading.

Today lf_pushback builds every stand departure the same way. It puts the aircraft at the stand for twelve samples of zero speed at the stand heading, then pushes it back. The sample tracks run along the back bearing, offset by a swing angle derived from `side`. After that it taxis away. The `side` values are 1, -1 and 0, and 0 also sets straightPushbacksOnly. Nothing feeds positions that lie ahead of the stand, so the pulling-out decision and the slow-speed span out along the heading are never exercised by a named scenario.

Rather than write a separate builder, I am adding a fourth `side` value, 2, to lf_pushback. This reuses the stand placement, the tick bookkeeping and the minute parked at the stand. After that minute, side 2 adds fourteen samples stepping 12 ft further ahead each time along `heading`, with speed rising from 6 upward. Then it sets the samples and ends the run at lf_lastArrival plus 3000 plus 1500. It returns before the swing and taxi code, so the pushback geometry never mixes in. straightPushbacksOnly stays false for it, since that flag is tied to side 0 only. The update to the header comment also fixes the list of names, which had omitted turns and turns-banked.

gf_builtInScenarioNames and gf_builtInScenario both need the new name. A test should check several things. No pushing_back state should be entered, and taxi should be reached. The log should show the aircraft "pulling out". The engine auto-start should land on the taxi tick. The first taxi row should be at slowGroundSpeed on the stand heading. The first due-position row should be one span out, which the test measures as twice the wingspan from the stand. The ground due error should stay within 5 m.